The perimeter device frame and the simple device frame each carry their own copy of the same name-edit handling: the warning balloon shown when the name is cleared, the check before leaving that restores the stored caption or refuses with a message, and the auto-caption button that expands the node's caption and logs a failure. The perimeter frame's up and down buttons also repeat one reordering routine almost line for line. These copies can drift apart. The frames should behave exactly as they do now, but from one shared definition of each piece of behaviour.

In TFrmDevicePerimeter, btnUpClick and btnDownClick do the same work. Each builds a vector of selected flags from SelectedRows(m_lbSelected). Each calls MoveSelectedUp or MoveSelectedDown with a lambda that calls m_selected->SwapWithNext. If anything moved, each rebuilds a QItemSelection and applies it with ClearAndSelect while m_inClick is set, then raises m_membershipChanged and calls NotifyChanged. Each finally calls UpdateOrderButtons. The only difference is which move function runs. I will merge them into one protected MoveSelectedOnePlace(bool up), declared beside SelectedRows. Both handlers become one-line calls, and a single swap lambda is handed to whichever move function is chosen. Passing a bool is enough here: there are only two directions, and the shared body is long.

The name handling is duplicated across frames rather than within one. edNameChange in the perimeter frame and in TFrmDeviceSimple shows the same balloon: a 2 argument, the title "Внимание" and the text "Наименование не может быть пустым.". Each sbAutoCaptionClick wraps ExpandCaption(-1) in a try, and on failure calls DropEditedData and LogException with its own class-qualified tag. The perimeter frame's CheckSingleValidData and TFrmDeviceSimple::CheckName are identical. All of this depends only on the edit and the base's edited data, so it belongs in TFrmDeviceCustom. I will add three protected helpers there. ShowEmptyNameBalloon can be static. CheckNameEdit and PutAutoCaption read m_data directly, which is what EditedData() returns in the existing code, probably. PutAutoCaption takes the log tag as a parameter so each frame keeps its own "TFrmDeviceSimple.sbAutoCaptionClick" or "TFrmDevicePerimeter.sbAutoCaptionClick" text. The base needs a QLineEdit forward declaration in the header, and the source file needs includes for QLineEdit, NodeData and BalloonHint.

Other code is affected too. TFrmDeviceSimple::CheckName goes away. TFormPerimSensor::CheckSingleValidData calls CheckName, so it must call CheckNameEdit(m_edName) instead. I should look for any other caller of CheckName before removing it. The two edNameChange bodies stay different after the balloon call. The perimeter frame only hides the hint when m_cbAddr is not empty, while the simple frame always hides it. I keep that difference as it is.

Nothing in behaviour should change. Tests should pin several things down. After moving rows up or down, the moved rows stay selected and the change notification fires once. When no move is possible, no notification fires, but the order buttons still refresh. An empty name gets the stored caption back, or the frame refuses with "Не заполнено название". An exception in auto-caption drops the edited data and logs the right tag.